The crash-recovery helper that kills a writer before its N-th file write can only interrupt one fixed, large transaction. We also need to interrupt a key change on an encrypted database, including a change to no key, and check that the next open recovers. Tests also have no way to learn how many writes the operation makes, so they guess a range of kill points and step through it coarsely. The helper should run either the transaction or a key change, and should report the exact write count when asked, so a test can kill it before every single write.

Today the helper takes exactly five arguments: file, key text, writes-before-death, synchronous mode and cache size. It installs a VFS whose xWrite calls _exit(42) once the budget runs out, and decrements WritesLeft while it is positive. It then inserts one committed row, sets the budget and runs a single transaction: an UPDATE of every row, 200 inserts and a DELETE. The test on the other side cannot know how many writes that transaction makes. It loops kill points up to 400, stepping by one below 40 and by nine after that, and stops once the writer survives. The later writes are only sampled, and a key change is never interrupted at all.

I'll accept an optional sixth argument, the new key text, with "-" meaning no key. That avoids passing an empty argument through QProcess. With this argument the helper calls sqlite3_rekey on db.Handle() instead of running the transaction, and returns 3 if the key change reports failure. That way a test can tell a refused key change from a death (42) and from a clean finish (0). Calling the rekey entry point needs the codec header, so I'll include it. For the report I'll add a WritesDone counter, bumped in Write only after the death check and just before the real write. I'll reset it to zero right after the setup insert, so only the operation under test is counted. When the kill point is negative, WritesLeft starts below zero and never reaches the death condition, so the helper lives and prints WritesDone on stdout. That needs cstdio.

I prefer asking the helper for the count over adding a bigger or finer loop bound in the test. Any fixed bound goes stale as soon as page size, cache size or journal handling changes. A measured count lets the test cover the range exactly, from the first write to the last. Killing before every write makes each run cost a process, so I'll cut the inserts from 200 to 40. The transaction should still spill pages under a small cache_size, but with far fewer writes to walk.

A few edge cases need care. Argument count checks must accept six or seven, and nothing else. The count is per-process, so it only stays valid as long as a run with the same arguments makes the same writes. The random blobs change page contents but probably not the number of writes. That assumption needs a look if counts ever drift. Between counting and killing, the test must rebuild the database the same way each time.

The test side changes with this. It should ask for the count with -1 and then kill before each write from the first to the last. After each death it should open with the right key and check the rows, that no partial transaction is visible, and the integrity check. For a key change, it should check that the reopened file reads under the old key, or under the new one if the change finished. That should hold both for a change to another mode and for a change to no key.